The host can only drive a simulated module today: whatever the options say, it builds a simulated connection from a catalog entry chosen by `--module`. We need it to work with a real module on a serial line, chosen with `--port`, plus `--baud`, `--address` and `--timeout-ms`. When no module name is given, the host should ask the module what it is and pick the matching catalog entry. If the line drops, a dump or screenshot run must fail rather than report stale values. In the window, the pages should keep their last values, the status bar should say the module is disconnected, and the user should be able to reconnect.

Right now `connectModule` loads the catalog, looks up `m_options.moduleName` with `catalog.find`, and always calls `ModuleConnection::simulated(description)`. There is no way to reach hardware, even though the line code exists: `SerialTransport`, `CommandHandler` and `Command`. The dump freeze only applies when `m_connection->simulation()` is set, so that path already expects connections that are not simulated.

The order matters. If the user gives `--port` without `--module`, I can't look up a description until I have asked the module. So I open the line first, in `openLine`. It sets the port name and applies baud and timeout only when they are positive, so the transport's defaults hold otherwise. If `open()` fails, I return the transport's `errorString()` and go through `fail`. Because the open transport exists before the connection, I keep it in a `std::unique_ptr` member, `m_openedLine`, and later move it into a new `ModuleConnection` constructor that takes the description, the transport and the address. The connection then owns the line. I also keep a raw `m_line` pointer for signal wiring, and it stays null for simulated modules. A plain local variable would not work, because `identifyModule` needs the transport in between.

`identifyModule` sends `Command::GetVersion` with type 1 to the configured address through a `CommandHandler`. It splits the reply value into module type (the high 16 bits) and firmware (the low 16 bits). It then asks the catalog for `findByType(moduleType, firmware, error)`, which the catalog still needs. If there is no reply, the error names the address, the port and `Command::statusText` of the reply status. On success I log "using <name>" at info level, which the integration test can check on stderr. If a module name is given along with a port, I trust the name and use `find` as before.

Disconnection handling goes in `followLine`, which `run()` calls once `m_interactive` is known and before the window is shown. It does nothing for simulated modules. Otherwise it connects the transport's `connectionLost` to `lineLost` and the window's `reconnectRequested` to `reconnect`. The line may already have dropped while the module was first read, so it checks `isConnected()` straight away. In a non-interactive run, `lineLost` calls `fail`, so a dump never prints values that were not truly read. In an interactive run it calls `showDisconnected(reason)` and leaves the pages alone. `reconnect` reopens the line, or shows the error in the status line if that fails. It then re-reads everything through `readAll`, warning with the count of failed reads, and stops early if the line dropped again during the read, since `lineLost` has already reported it. It then shows the connection's `transportText` and tells the current page to `showPlugin` so it refreshes. Other pages refresh when they are next shown.

Other pieces need to exist for this. The header needs the new members and methods. `HostWindow` needs `showDisconnected`, `showConnected`, `isDisconnected`, a reconnect button and the `reconnectRequested` signal. The options need parsing for port, baud, address and timeout, with range checks; the address is cast to `unsigned char`, so values over 255 must be refused. `ModuleConnection` needs `readAll` returning a failure count and `transportText`. `SerialTransport` needs `connectionLost`.

For tests, I want a dump over a simulated line, for one module of each family, to identify the module from its version reply alone and produce output identical to the in-process dump. Bad line options should be rejected with clear messages. The window should hide the reconnect button until the line is lost, show "Disconnected" with the reason, keep pages enabled, emit the request on click, and clear the state on `showConnected`.